The about box opens centred over the middle of its owner window. It should instead open at the position its template gives, like any dialog not marked to be centred. Supporting this one owner-centred case adds a third placement mode and separate centring code in both the Qt and Win32 dialog paths. Placement should go back to a simple choice: centred on the screen, or not.

Today DialogTemplate carries a three-way DialogPlacement: Template, CentredOnScreen and CentredOnOwner. Only kAboutDialog uses CentredOnOwner. To support it, TemplateDialog::placeOnScreen centres the frame on the owner's frame when there is an owner, and otherwise on the screen's available geometry. On Win32, buildDialogTemplate sets DS_CENTER only for CentredOnScreen. The WM_INITDIALOG handler then calls centreOnOwner, which moves the dialog over its owner and clamps it to the monitor's work area. I am replacing the enum with a plain `centred` flag. The three name and parameter dialogs get true, and the about box gets false, so it goes down the template-position path. That path probably places it relative to the owner's client area, but I need to check that code.

Several things follow from the flag. placeOnScreen reduces to centring on the screen, still returning early when there is no screen. buildDialogTemplate tests the flag for DS_CENTER. centreOnOwner and its call in dialogProcedure go away, and the `<algorithm>` include may no longer be needed. AboutBoxOpensOverTheMiddleOfItsOwner no longer holds and has to go. The drop-down test's literal template needs `true` in place of the enum value. Any remaining test should still check that centred dialogs land in the middle of the screen.